Shapes whose points lie very far outside the image, at millions of units or more, do not render what should be visible of them. A long line crossing the picture, a huge triangle with one corner inside, or a frame around everything can come out wrong. Cairo's fixed-point coordinates cannot hold such values. The renderer should draw the visible part of such a path as it would if the far points were close by: strokes, fills, joins, even-odd holes, curves, shadows and dashes alike. Documents with extreme geometry must not produce wrong output.

The renderer hands each path to Cairo as it is. Cairo stores device coordinates in fixed point, and the renderer's own note puts the end of that range at 2^23. A path with a point at 1e7, 1e9 or 1e15 therefore probably reaches Cairo with values it cannot represent, and what it paints inside a 40 by 40 image is no longer the visible part of that path. The fix belongs in the renderer. Before painting, I check whether the corners of the path's bounding box, taken to device space, go beyond 2^22. If they do, I cut the path to the clip extents, grown by the stroke's reach (half the width, the miter tip, or a square cap's corner) and two pixels for antialiasing.

I cut rather than clamp. Clamping each far point to some large value would change the direction of every segment that touches it, so a diagonal would tilt and a triangle's edge would move. Cutting to a box keeps the segments where they are, and the box is large enough that nothing outside it can paint. Dashes make this harder. A piece that starts part way along its subpath has to be stroked with the dash offset it has at that point. Such pieces may overlap, so they go through an opaque group and are painted with the colour's alpha once. Without the group, translucent strokes would be laid on twice where pieces overlap.

The test needs a reference that Cairo draws correctly. Each drawing is a function of one distance. I build it once with that distance at 200, which is outside the image but far inside the fixed-point range, and once at 1e7, 1e9 and 1e15. The points lie on the same lines in both cases, so the visible parts should match. I allow each byte to differ by at most 1 and report the drawing and distance on failure. I also require some nonzero byte in the near image, so that two blank images cannot pass.

The drawings should cover the separate paths through the code. One is a horizontal stroke across the image and one is a diagonal. There is a filled triangle with one corner inside. There is a wedge whose starting corner is inside, so its join must stay a join and not become a cap after cutting. There is a closed band that is both filled and stroked. There is a huge rectangle with an even-odd hole in it, and a cubic curve whose control points lie on a straight line. The triangle is repeated with a shadow, because the shadow pass goes through the same painting. Building these compactly needs std::function, pairs and vectors, so the includes grow.

The dashed case needs care. At 1e15 a double's spacing is an eighth of a pixel, so a fine dash pattern cannot survive along that length. I choose a power-of-two period, no finer than 2^19 periods over the line's length, that grows with the distance. The near line starts a whole number of periods along from the far start, so both lines are in the same phase and their dashes should fall on the same pixels.

The shared support helpers linePath, rectPath, entry, structureOf and addShadow cover most of this. The polyline builder and the dash setup stay local to the test. It is one test with a loop, and each failure names the case that broke.